The "item not found" error (3265) gets thrown by hand in many places. Each site repeats the message text and hard-codes a collection name, and the shared helper can only report "DAO.Fields". Missing tables and index columns should report their own collection ("DAO.TableDefs", "DAO.Index") through one consistent path. The message and code should stay identical everywhere.

Right now ThrowItemNotFound in the errors header takes only the missing item's name and always reports "DAO.Fields". Because of that, DeleteTable and RenameColumn build Error(errc::kItemNotFound, "Item not found in this collection.", "DAO.TableDefs", ...) inline, and so does the index-column check when writing a table definition. Other sites, such as TableWriter::Coerce with a literal 3265 and the command-line Update and Import, build the same error with "DAO.Fields". The message string is copied into each of these places, and so is a separate Failure thrown by the database wrapper. A wording drift at any one of them would go unnoticed.

I'll give the helper a second parameter for the collection, defaulting to "DAO.Fields" so existing callers compile unchanged. I'll also put the text in one constant next to kItemNotFound so the wrapper's Failure can share it. I'm not adding one helper per collection, because the source is the only thing that differs. Every inline throw then routes through the helper with the right collection. A test should check that DeleteTable of a missing or system table reports DAO.TableDefs, and that a bad index column reports DAO.Index. Field lookups should still report DAO.Fields with the same text and code.